The SOAP client setup ignores the stored MaxRequestsInFlight setting, so users cannot bound how many requests run at once. The setup should apply that setting. A missing, non-integer or out-of-range value should fall back to the default, because a mistyped value must not stop the component.

SetupSoapClient reads the timeout, enforces its minimum, sets "Timeout" on the client and then probes it with HelloWorld. Nothing ever tells the client how many requests may be in flight, so the stored setting does nothing. I'll add a reader beside readTimeout that parses the stored string with numbers::parseNumber. It accepts only whole numbers of at least 1, caps large values at 1000, and returns the default for anything else. Unlike the timeout, a bad value is not clamped to a minimum. I pass the result to setMaxRequestsInFlight before the HelloWorld call. That setter is a new override on soap::ServiceClient, and every implementation, probably including the real one, needs a look.

The test fake must override the setter and record the value. It starts at 0, meaning never set, so a test can tell the call happened. The test should cover the default of 4 when the setting is absent. It should cover 1 and 8 passing through unchanged, and 0, -2, 2.5, "many" and the empty string all falling back to 4. Each case should still return "OK".